The window harness that opens each registered window against a fixture database has no entry for the litter registration form. That dialog therefore never gets opened or checked there. It should be opened for a real queen from the litter book, alongside the other windows.

The list in registeredWindows() pairs a name with a lambda. Each lambda builds a widget from the ProgramFixture, shows it and returns it. The litter registration dialog, printouts::ui::TformWurfmeldung, is missing from that list. The command-line side appears to be gaining a litter-registration report (wurfmeldung with general, dekzv and dru forms), so the dialog counterpart deserves the same coverage. I add a "litter registration" entry and include its header. The constructor takes the database, a cat number and the main window as parent.

I won't hard-code a cat id. I look up the queen with the scalar helper: the first Katze in wurfbuch ordered by LaufendeNummer. This stays valid if the fixture data changes. It does assume the fixture has at least one litter row. With an empty table, toInt() yields 0 and the dialog opens for no cat, which probably still needs a look. A test should pin down that the window opens and shows for that queen without warnings. It should probably also check that the queen's litter is preselected.